Building the origin report for --show-origin and --explain looks up each member's text spot one at a time. That means a map lookup per member. Large documents are meant to have their origin lines produced by two threads. For that, the per-object spot lookups should be cheap and read-only, so the report can walk quickly.

Today KeySpots offers `at(obj, index)`, which does a `spots_.find(&obj)` and a bounds check on every call. OriginReport calls it once per entry when building nodes and again per entry when merging each layer. So an object with n members costs n hash lookups on the same key. I want a second accessor that does the lookup once and hands back all of an object's spots as a `std::span<const TextSpot>`. It returns an empty span when the object was never recorded. The span points into the stored vector, so it stays valid only until the record changes, and I'll document that.

Callers then fetch the span once per object, and the merge stack's Frame carries it, as the merge loop does. Each index is guarded with `i < size ? spots[i] : TextSpot{}`. That guard keeps the default-spot behaviour `at` gives for short or missing records. The accessor is const and noexcept, like `at`. A test should check that origins come out unchanged, including for objects without recorded spots.